When the receiver choice is shown with unsaved values, a receiver field or antenna height whose settings key matches no VRS header edit is silently dropped. I want that mismatch caught at build time instead. The header edits should also be looked up directly by key, not through a nested loop.

Right now ShowReceiverChoice walks kVrsHeaderEdits, skips edits that have no settings_key, and for each one scans kReceiverFieldKeys for a matching string. It also checks on its own whether the key is settings::kAntennaHeightKey. If a receiver field key or the antenna height key has no header edit, the value just never shows up, and nothing complains. So I'll add a constexpr lookup in the header, next to VrsHeaderEditOf. It maps a "VRS_HEAD" key to its VrsHeaderField and returns an empty optional for a key that no edit is read from. Edits with a null settings_key must be skipped, not compared.

Because the lookup is constexpr, the dialog source can use static_assert with std::all_of over kReceiverFieldKeys, plus a check on the antenna height key. That makes the runtime dereference in a small EditOfKey helper sound. ShowReceiverChoice then becomes one loop over the fields and one direct set. Dropping a header edit for a receiver key should now fail to compile.